The ini file exception's constructor and its message formatting are implemented privately inside the ini file implementation. Other code that reports ini file failures cannot reuse that formatting. The error type should be defined once, outside this file, keeping its "action path: reason" message.

Right now this file builds the message for EIniFileError through an anonymous-namespace helper, ErrorMessage. It starts with the action, adds a space and the path's UTF-8 form, and appends ": " plus the reason only when the reason is non-empty. The EIniFileError constructor is also defined here and passes that string to std::runtime_error. Because the helper is file-local, any other place that wants the same exception or message has to link against this translation unit or copy the logic. So I am moving the constructor and its formatting out of this file and leaving only TIniFile's own code here.

I also drop the <cstring> include, which probably has no remaining user in this file; that still needs a compile check. <cerrno> stays. The relocated code must keep the exact format, including leaving off the ": " when the reason is empty and using the u8string conversion for non-ASCII paths. A test should pin both cases and check a path with non-ASCII characters.